The application can image and clone a drive, but it has no way to restore a saved image file back onto a drive. The home screen and the progress window only know two operations. We want a Restore operation next to Imaging and Cloning. While it runs, the progress window should name it correctly and show the image file's name.

This is the recording panel host used in tests. In handlePanelMessage it records which operation is being shown with a bare `cloning` boolean. WM_SHOW_CLONING sets it true, WM_SHOW_IMAGING sets it false, and the progress window reads it back to pick "Cloning" or "Imaging". A boolean cannot express a third operation. The real host, CBaseWnd, is moving to a kind value plus a verify flag set through setOperation(kind, verify). So this host has to do the same instead of growing a second flag. That way the progress window reads one operationKind() from either host. I also need a WM_SHOW_RESTORE case that records the Restore kind and shows CRestoreWnd, which means pulling in that panel's header. Verify is passed as false for all three, matching CBaseWnd.

Tests that set `host->cloning` have to change to set the operation kind. The tests to add are these. The progress window shows "Restoring" and only the image's file name when restoring. Imaging and cloning keep their old texts. The operation text switches to "Verifying" once the job reaches its verify phase.